The time header still declares tick counts and the current thread id, and the shell header declares the SW_ show commands. The window piece owns all of these, with its own clock and message queues. Each name should have one owner, so callers cannot mix two implementations.

Right now the clock source derives GetTickCount64 from MonotonicNanoseconds divided down to milliseconds, and GetTickCount is a truncation of that. GetCurrentThreadId returns the kernel's gettid through syscall. The window piece runs tick counts on its own clock and hands out thread ids tied to its message queues. Both sets live in kestrel::platform, so including both headers probably gives duplicate declarations or definitions. Worse, a caller could compare a tick or thread id from one source against a value from the other. I could keep these as forwarders into the window piece, but then the low-level time layer would depend on the window layer. So I'm removing them from here. That also drops the sys/syscall.h include, and the header comment should say where these now live.

The shell header's SW_HIDE, SW_SHOWNORMAL and SW_SHOW clash in the same way. ShellExecuteW leaves the show command to the opened program anyway. I'll remove them and note in its comment that SW_ values come from the window piece. The shell tests then use a local constant 5 in place of SW_SHOW. The clock test loses its tick assertions but still checks that the performance counter spans a 30 ms Sleep and rejects a null pointer. Any other callers of these names still need a look so they include the window header.